Legacy .xls workbooks cannot be opened reliably on every platform. The path handed to the compound-file reader is in the platform's native form, which breaks the Windows build and garbles names with non-ASCII characters. Opening should work for any valid path on every platform.

Right now the CompoundFile constructor passes `path.c_str()` straight to `gsf_input_stdio_new`. That is the path's native representation: narrow bytes on POSIX, but `wchar_t` on Windows, where the call does not even type-check. The libgsf/GLib filename API expects a narrow string, on Windows in UTF-8. Switching to `path.string()` looks tempting, but on Windows it converts through the ANSI code page and loses characters outside it. So I route the path through `platform::PathUtf8`, the helper the zip reader and the xlsx writer also use for `zip_open` and `workbook_new_opt`. I still need to check how it behaves on POSIX, where it probably keeps the bytes GLib expects. The header `platform/native_file.h` has to be included here.

The folder check and the fallback diagnostics still call `std::filesystem` on the original path. So "it is a folder" and "the file does not exist" keep coming from the native path, not the converted string. A test should open a real .xls stored under a directory or file name with non-ASCII characters and read its sheets. It should also confirm that a missing path still reports "the file does not exist".